The rate calculations are tied to the file-backed store, so the rate tests have to write a whole fixture data directory just to check arithmetic. Rates and intervals should be computable from in-memory values of one series, and testable without any files, while the store still loads records as it does now.

Right now the rate and interval code reads everything through CIncidenceStore. exactCrudeRate uses store.personYearsSum(). gammaAsr uses store.weights(), store.personYears() and store.unknownAgeFactor(), and computeRateWithInterval calls store.computeRateOnLoaded. So the rate tests need a TempDir and a FixtureData write, plus open and load calls. I am moving the rates onto a Series value that holds personYears, cases, lastAgeGroup and unknownAgeFactor, with pure functions over it. The name Series then becomes the aggregate, so the old per-age array type needs a new name, AgeValues. The test fixture header uses the old name in PopulationFixture::personYears, CasesFixture::cases, flatPersonYears and seriesAt. Its declarations and definitions have to switch to AgeValues, with no change in behaviour.

There is one edge case. gammaAsr used to rely on the store having already folded the weights above the last age group into it. Now it has to fold a copy itself, but only when the range is open, that is when to is at or above kTopAgeGroup. The store tests also move from loadSingle to load(population, cancer, sex). Tests should pin down the same ASRs and intervals for the top-75 and top-70 populations, the unknown-age cases and the zero-person-year group as the file-based tests gave.